Several primitive source files each define their own private copy of the same byte-stride row helper (`row_at`, in const and non-const forms) for stepping through image planes. These duplicates can drift apart. All per-row addressing in the primitives should come from one shared definition so every routine steps rows the same way, with behaviour unchanged.

In this curve file, `row_at` takes a float pointer, a byte step and a row index `y`. It goes through `unsigned char*`, adds `y * step` bytes, and casts back to `float*`. The `run` loop uses it for each of the three planes to reach source and destination rows before calling `forward_row` or the inverse. The arithmetic and multiply-const file carries an identical pair. There is no bug in either copy; the problem is the duplication. I want the rows resolved through the shared `kv::row_of` from the plane-view header. I pull it in with a using-declaration, so each call site only changes its name.

I could have kept one local copy and included it from the other file. The image header is the natural home, though, and it is probably already meant for this. I need to check that `row_of` has both const and non-const overloads, takes a signed `int64_t` row, and multiplies by the byte step the same way, because `src_step` and `dst_step` are `int32_t` and widen. The existing tests should pass unchanged. Cases worth pinning down are padded strides (step larger than width times 4), row 0, and the last row.